The warning printed when several options of one choice group are given together, saying which one is used and which are not, is produced by code that is harder to follow than it should be. It builds the list of losing options and the list of all given options separately, sorts each, and copies strings between them. It also checks whether the used option's first copy was consumed only after that work. The warning's text, order and wording must stay exactly as they are. The code should become a single, clear pass that maintainers can read and change with confidence.

Today warnOverridden finds `used`, the last switch of the group that appears anywhere on the command line, and returns early if it has no standing copy. It then collects into `lost` the standing switches whose value differs from the used one, keyed by the place of their first copy. Only after that does it bail out when `lost` is empty or when `foundation::argConsumed` says the used switch's first copy was not consumed. It sorts `lost` to get `named`, copies `lost` into `given`, adds the used switch, sorts again, and builds `all`. The output is correct, but the same ordering is computed twice, and the cheap argConsumed test runs after the list has been built.

I will move the argConsumed check into the first early return. I will build one vector, `given`, of (place, word) pairs: the used switch plus every standing switch of another value, stored as `const char*` because the words are static. If it holds fewer than two entries, nothing was overridden, which is the old `lost.empty()` case. After one sort I fill `all` with every word and `lost` with every word except the used one. Both come out in place order, as before. Excluding the used word by pointer comparison against `used->word` matches the old filter only if no other entry in the group shares that exact pointer. Such an entry would have the same value and be filtered out already, but that is worth a look. Switches with the same value as the used one stay out of both lists, as before. I am also tidying a few stray blank lines.

A test should pin the message exactly: `all` listed in order of first appearance, the used word, the losers in order, and "is" for one loser versus "are" for several. It should also cover the silent cases: only the used switch given, only same-valued switches given, and the used switch's first copy not consumed.